The spot labelling routine has grown long and hard to follow. In one body it finds the runs, handles the single-spot case, adds up each spot's light, peak and pixel count, picks the brightest spot, joins nearby spots, counts the others, and builds the main spot's bounding rectangle. The rectangle is built by two nearly identical loops in two places. I want the routine to read as a short sequence of steps, with each step stated once. It must return the same count and the same main rectangle for every input as it does now.

Today `SpotLabels::label` first checks whether every run shares one root. If they do, it grows `m_main` by OR-ing in a one-row rectangle per run and returns a count of 1. If they don't, it calls `weighRuns`, then walks the runs and adds each non-root run's light, peak and pixels into its root's `Run`. Next it scans for the root with the most light as `mainRoot`, joins near spots, counts the remaining spots, and grows `m_main` again from the runs whose root is `mainRoot`. The bounding-box loop appears twice, and the weigh-and-pick step is a dozen lines dropped in the middle of the flow. That makes `label` hard to scan.

I'll pull out two private helpers. `heaviestSpot(zone, threshold)` does the weighing, adds the totals into each root, and returns the heaviest root's index, or -1 if there are no roots. `boundsOf(spotRoot)` returns the union of the one-row rectangles of every run whose `root` is `spotRoot`. The single-spot branch then sets `m_main` to `boundsOf(first)`. The general branch sets `mainRoot` from `heaviestSpot` and later sets `m_main` to `boundsOf(mainRoot)`. Both declarations go in the class's private section next to `weighRuns`. `boundsOf` can't be const, because it calls `root`, which is not const and probably compresses paths.

I'm using one helper for both cases instead of keeping the specialised single-spot loop. When every run shares `first`, the filter keeps every run, so the result is the same. The extra `root` calls there cost little, because the roots were just resolved.

One edge needs checking: the old code OR-ed into `m_main`, while the new code assigns to it. That only matches if `m_main` is already an empty rectangle when the code reaches these points. I still need to look at the top of `label` to confirm it is reset there. If nothing in between writes to it, assigning is also the clearer intent. Tie-breaking in the heaviest-spot scan must stay the same: the strict `>` keeps the earliest root among equal lights. The order of steps must also stay the same. Weighing has to happen before `joinNearMain`, which probably reads `light` or `peak` at the roots.

A test should cover three cases. First, a single connected spot, checking that the main rectangle matches its extent and the count is 1. Second, several spots of different brightness, checking that the brightest one is chosen as main and its bounds are exact. Third, two spots with equal light, checking that the first root still wins. Running the existing labelling tests before and after, and comparing counts and rectangles, should show no difference.